Exporting a large report to CSV or XLSX uses memory that grows with the report. The export builds the whole table of cells first. CSV then builds the whole text and the whole byte array before anything reaches disk, and the spreadsheet writer keeps every cell until the book is closed. Report rows are now spooled to a temporary file so rendering stays small, but export pulls them all back into memory, so a 100 000-row report can still exhaust it. Exports should keep memory roughly flat as row count grows, and the files they write should stay byte-for-byte the same.

Today `tableOf` walks `report.rows` once to gather every data cell's `left` into a list, sorts it, and merges starts closer than `kColumnTolerance` into columns. It then walks the rows again and builds a `QList<QList<RenderedCell>>` holding every row laid out on those columns. `csvBytes` turns that table into one `QString`, converts it to UTF-8, and `toCsv` writes that single buffer. `toXlsx` iterates the same table and opens the workbook with plain `workbook_new`. The library then keeps the whole worksheet until it closes the book. So at export time three full copies of the data can be alive: the rows, the table, and the text or the sheet.

The renderer is being changed so `RenderedReport::rows` is a `SpooledList` that keeps about 2048 rows in memory and spools the rest. That only helps if the consumers do not gather everything back. `tableOf` does exactly that. So I'll split it into two parts. One computes the column starts. The other lays out a single row on those columns. Each consumer then calls the second as it goes, one row at a time. The rows get read twice, once for the columns and once for output, and the `any_of` check for a MasterData row usually stops early. I still need to check that `SpooledList` can be iterated more than once, and through a const reference, because that is how these passes use it.

Even the column pass keeps a value for every cell if it appends to a list. I'll collect the starts in a `std::set<double>`, which keeps only distinct positions. The result is the same. The greedy merge visits the values in the same order, and a repeated value never opens a new column. Either it matched the last column exactly, or it was already within tolerance of it. The fallback of a single column at 0 when there are no cells stays as it is.

For CSV, the natural move is a writer that takes a `QIODevice` and writes each line as it is produced. `toCsv` hands it the `QSaveFile` directly, so nothing but the current line is held. `csvBytes` stays as the in-memory form for callers and tests by writing into a `QBuffer`. The field formatting stays as it is: semicolons, `csvField` quoting, and a decimal string for numbers. So the bytes should not change.

For XLSX I'll turn on libxlsxwriter's `constant_memory` through `workbook_new_opt`, so each row is flushed once the next one starts. The catch is that in that mode, once a row is passed, nothing more can be written to it, and later writes to it are lost. The loop advances `r` strictly in order, so the cells are fine. I should still check the rest of `toXlsx` for anything that writes to earlier rows after the loop, or that merges cells. The number-format cache and the double conversion of `Decimal` values stay the same.

Tests should pin down that `csvBytes` gives the same output as before on an existing fixture. That includes a total landing under its figures, two texts sharing a column, and a report with no data rows. `toCsv`'s file should equal `csvBytes`. A report with more rows than the in-memory limit should export completely and in order, which exercises the double read over spooled rows. An XLSX export should still open with the same cell values. The benchmark's new `peak_mb_100000` figure is the place to watch memory stay flat.